Finding a company or goods record by name is awkward. The company finder only lists everything ordered by code, and quick find on the maintenance screens matches exact codes only. Chinese users usually type the pinyin initials of a name, such as the first letters of each syllable, to find a record. We want search to match on code, on any part of the name, and on the name's pinyin initials. It has to work on existing database files and on newly created ones.

Today the SQLite engine registers only a few scalar functions on each connection in configureConnection, namely year and month alongside the scratch tables. Nothing lets a query compare typed letters against the pinyin initials of a Chinese name. The search code in the company finder and the maintenance screens builds SQL through nameMatches, so the SQL needs a pinyin_initials function. I register it per connection, next to year and month, and have it call the existing pinyinInitials routine. Doing this in SQL instead of filtering rows in Qt keeps the narrowing inside the query, so the grid only ever sees matching rows.

The function has to behave well at SQLite's C boundary. A NULL argument, or the wrong number of arguments, returns NULL. The text is decoded with its explicit byte length through QString::fromUtf8. Any std::exception is caught and turned into sqlite3_result_error, because an exception must never unwind through SQLite's frames. The result uses SQLITE_TRANSIENT because the QByteArray dies when the function returns.

Name matching also leans on a prepared name index from NameIndex. When an existing file is opened, I call prepareNameIndex right after configuration and choosing the journal, inside the try block, so that a failure closes the connection. A newly created file has no tables at that point, so I skip the call when create is true and let createDatabase call it after the tables and indexes exist. Tests should cover several things: pinyin_initials(NULL) returning NULL, a known Chinese name giving its expected initials, opening an old file and then searching, and creating a new database without an error at open.